The status bar shows the frame and the zoom, but not how the active image is oriented. Once an image can be rotated or flipped, the user needs to see its current orientation (such as "90°") beside the zoom, and tests need a way to read that text.

CMainFrame has status bar panes for the frame text (m_pFramePane) and the zoom (m_pZoomPane). The zoom pane has a setter and a zoomPaneText() reader, and the view emits zoomChanged to drive it. The view is gaining an orientationChanged signal. It fires when the document's orientation changes and also when the view is activated, so a newly active window brings its own orientation with it. The frame needs a third label that follows that signal. I'll follow the zoom pane's pattern: a QLabel member, m_pOrientationPane, sized from a sizer string wide enough for "flipped 270°", and created in createStatusBar next to the zoom pane.

I'm adding a read-only orientationPaneText() accessor so tests can check the pane without reaching into widgets. Unlike the zoom pane, I don't plan a public setter. The text should come only from the active view's signal, and I still need to check how the view-switching code connects it. Open question: what the pane shows when no document is open. Probably it should clear, as the zoom pane likely does. A test should rotate an image and expect the pane to read "90°". It should also switch between two windows with different orientations and check that the pane follows the active one.